The hardware layer's single catch-all header pulls every register, GPIO, camera and I2C declaration into every file, so no file states what it actually depends on. Its yes/no queries also answer with int 0/1, and the I2C reads return an int that is always 0, which suggests an error path that does not exist. I want the bus, GPIO, counter, camera-state and register-map pieces each reachable on their own. I want the queries to return truth values and the reads to report nothing they don't report.

Right now the I2C bus file includes the catch-all "hw.h" plus "hw_windows.h". i2c_bus_disturbed returns an int that is 0 when the windows are unmapped, and otherwise the PIN_BUS_GUARD bit of the function word. i2c_read and i2c_read_a16 drive start, address and register bytes, hand off to read_after_address, then return a constant 0. Callers such as read_baro_calibration compare i2c_bus_disturbed() against 0, and tests do EXPECT_EQ(i2c_read(...), 0). That compares against a value that can never differ.

I'll give this file its own header, "i2c_bus.h", included first so the header is checked to be self-contained. It also takes "gpio.h" and "hw_map.h" for gpio_word, PIN_BUS_GUARD and hw_windows. i2c_bus_disturbed becomes bool with an explicit != 0 on the masked bit, so the meaning stays the same. The reads become void rather than keeping an unused status. Keeping int "for later" would go on inviting checks that mean nothing. Real failure reporting would need NACK detection, which read_after_address doesn't surface here.

Callers have to follow. The recorder loop should use !i2c_bus_disturbed(), and the tests should call the reads plainly. The std::function in the register-file test has to change to void. The lambda wrapping i2c_read should stop returning a value, so both cases fit the same signature as i2c_read_a16. The same conversion runs through camera_recording, camera_idle and accel_present. Existing bus-trace and register-file tests already pin the framing and data, so they should keep passing unchanged in substance.